When I select text in one block of a note's body and then select in another block, the first selection stays highlighted. The body should read as one document with one selection. Only the block that has focus should show a selection, so it is clear which text typing will replace.

At present `BlockContainer::focusDidChange` hides the find bar of the block that had focus and records the new `m_focusedBlockID`. It does nothing to the other blocks' text models, so each `TextViewModel` keeps whatever selection it last had and goes on drawing it. I'll handle this in the container because it is what knows focus moved. When a block gains focus, I walk every block. I skip non-text blocks and the block that now has focus. Any other model holding a selection of nonzero length gets collapsed to a caret at the selection's end. Collapsing is better than a broader reset because it keeps a sensible caret position if the user comes back to that block.

When `id` is empty, focus has left the body altogether. I return early and leave the selections in place, since nothing else in the body claims a selection then. A test should put text blocks on either side of an image, select in the first block, then focus and select in the second. It should check that the first block's selection length is zero afterwards.